The reference windows (workers, products, prices, operations, nomenclature groups and the rest) do not exist yet when the program starts. So the journal's "Справочники" menu stays hidden. The shell should create these windows at startup so the menu and its items show in the journal.

Right now Shell::start opens the data module, creates the journal and the login window, and shows the login window. Under the comment "The other windows, in their order of creation" it creates nothing. After that it calls form1_->connectWindows(). That call hooks a journal control only when the window behind it is set in forms. With Form3, Form4, Form5, Form8 and Form26 still null, items like N1 never become visible, and updateMenuVisibility keeps ReferenceMenu hidden. I plan to create Form2 through Form132, in their creation order, before connectWindows. Creating them after it would leave the items unhooked. Some of these windows, such as Form2, Form7 and Form9, are not tied to a menu item yet, but they belong to the same startup set.

The shell startup test should check that each of these twelve pointers is non-null once start returns. It should also check that ReferenceMenu's action and N1 are visible in the real shell, not only in the journal test, which sets up its windows by hand.